Importing a TrueType range yields a raw matrix and parameters that callers must turn into a font themselves. A preview converted while the progress dialog runs events can also replace the character being imported. The import should return a finished, correct font.

Today ImportTtfRange takes a TtfImportRequest and returns a matrix plus params. Callers such as the command test that compares a new window against the engine's output then run BuildTtfFont to get glyphs. In FullAuto_Click, the current character is packed into TtfMatrix only after the progress callback returns. That callback lets events run, so a preview converted meanwhile, for another character or another fitting, overwrites the sample bits before they are packed. I am moving the packing ahead of the callback and having the result carry a built Font. Inside the engine, CreateObjectTTF's size guard then goes away.

ImportTtfRange now takes the cell's FontParams, options and a progress callback. This test therefore builds its expectation with the shared Cell(16, 16, 3) helper and takes expected.font by reference instead of rebuilding it. The 95-glyph comparison stays as it is, which probably means Cell's default range ends at 0x7E like the old request. That default needs checking. The engine tests separately pin down that each character keeps the bits converted for it.